The comment on how the logger checks a file torn by another process gives the wrong reason for checking only once per opened file. It suggests that checking before every append would close the gap, which it would not. The comment should state the real trade-off accurately.

In `FileLogger`, the look at a file another process may have torn happens once per opened file, before its first append. The comment says a look before every append would cost more calls than the append itself. That implies a per-append look would fix the problem, but it would not. Another process can still tear the file between the look and the append, so a look-then-append pair has the same gap, only smaller. The only thing that truly closes it is a lock that every writer takes around every append. That is what the comment should weigh. Such a lock costs calls on each append, and a stopped process holding it would block the others.

I am rewording only that justification. I keep the sentence saying nothing is ever cut off the file, joined with "either". Behaviour does not change, so no test is needed. I should still check whether any other comment or document repeats the old per-append reasoning.